Every dialog launcher repeats the same block: load the form's data, warn the user with the error text if that fails, and don't open the dialog. The copies can drift apart. I want one shared way to do this so every launcher, including the party choice, reports load failures the same way.

RunPartyChoice builds a refdata::PartyChoice, calls Load with a std::string out-parameter, and on failure shows MessageBox::Warning with Shown(message) before returning false. The same lines sit in RunCatalogue, RunItemCard, RunPartyCard, RunBankChoice and RunBankCard. Each form type has its own class, but they all offer a Load(std::string*) returning bool. So a small template in the header next to Shown and Typed fits better than a common base class or a virtual interface, which would mean touching every form class. The header then has to include app/messagebox.h. Callers keep their own failure value: false here and in RunItemCard, RunPartyCard and RunBankCard, std::nullopt in RunCatalogue and RunBankChoice.

The behaviour must stay the same. The warning goes to the same parent with the same converted text, and the dialog is never built when Load fails. A test should force Load to fail and check that exactly one warning appears with the message, that RunPartyChoice returns false, and that DialogSeam::Exec is never called. A second test with a successful Load should confirm the dialog still runs.